The Tarvex refusal dialog text, "Tarvex Programmer: There has been an error. The Tarvex returned -    ", is written out by hand in many link tests, and some files keep their own private copy. The tests should all share one definition of it. Then a wording change means one edit, and trailing-space typos cannot drift between files.

In the serial link wire test, the refused-command check compares the dialog texts against a QStringList holding the full literal. The last five characters of it are a minus and several spaces, which is easy to get wrong by hand. The clock, at-once, reply and upload tests repeat the same string, sometimes as a file-local Refusal constant. I am gathering these messages into one shared test header, LinkMessages.h. This test then compares against RefusalMessage, and any other link message it needs comes from the same header.

This file includes FakeLinkRig.h. As far as I can tell it only uses that header for the message, so I swap it for LinkMessages.h rather than adding a second include. That still needs a check, in case FakeLinkRig also supplies something else here. The behaviour under test stays the same. The second command must come back Refused, show exactly that one message, and set UpdateError. The line count that follows is also unchanged. The "split minus" case in the reply test keeps its own literal, because its text really does differ, with a CR LF before the minus.